A few C++ statements in the calibration write loop, and in related sources, are wrapped differently from how the project's formatter lays them out. This makes formatting checks fail and adds noise to later reviews. They should be brought into line with the formatter's output without changing any behaviour.

In RunWrites two statements break at different points than the formatter wants. The first is the HoldChange call that builds a UnitFlow from the name and the next unitholds::OfCalibration text. The second is the notKnown condition, which joins the MayHold test and the ReadBack::AsItWas test. The formatter breaks after the assignment's equals sign and keeps the rest on one continuation line. The logic is correct as it stands, so I only move line breaks. The expressions, their operands and their order stay exactly the same.

The same reformatting touches TFormMain, the DataBase::WritePoint initializer, and the unitholds test, where the include order and the packing of the case table change. I treat all of these as layout only. No test needs to change for behaviour. The existing unitholds tests and a formatter check passing cleanly are what should confirm that nothing else moved.